Before printing, the findings list is reordered by confidence, lowest first, with ties kept in their original order. Today this reorder can shuffle whole findings around many times and may set aside a second buffer of findings, which is wasteful when findings are large or numerous. I want the same printed order and the same sorted result left in the analysis result, for any confidence value including ones outside the usual range. Each finding should move at most about once, and no second list of findings should be built.

Right now PrintFindings calls std::stable_sort directly on result.Findings, comparing the confidence of each finding cast to std::int64_t. That is correct, but stable_sort works on the findings themselves. It typically grabs a temporary buffer sized to the range and merges findings back and forth, or, if it can't get the buffer, falls back to a slower merge that moves elements even more. Every one of those moves carries a full Finding, and that is the cost I want to drop.

My plan is to sort only small keys: pairs of the int64 confidence and the original index. Because the indices are unique, a plain std::ranges::sort on the pairs is already stable. After sorting, keys[i].second names the finding that belongs at slot i. I then walk the permutation's cycles. I hold the first finding of a cycle aside, pull each successor into the freed slot, and mark each slot done by pointing its key at itself. Each finding moves about once and only one spare Finding lives at a time. Sorting an index vector and then copying into a new vector would be simpler, but that is exactly the second list I'm avoiding. If the keys are already sorted, I return early and move nothing.

The edge cases are the empty list, a single element, all-equal confidences and reversed input. Confidence values outside the enum's listed range also matter, and the int64 cast keeps them in numeric order. I need <utility> for std::pair and std::move. A test should check many orders, including duplicates and out-of-range values like -1 and 5, and compare the result exactly against std::ranges::stable_sort by numeric confidence.